When the country is set from outside the user database panel, the country dropdown changes but the user list keeps showing entries for the old country until the user forces a refresh. The list should reload whenever the country actually changes. The columns also need to fit better: widths are tuned, and the last column fills the remaining space instead of leaving a gap.

Right now setCountryText stores the country in m_country, looks it up in m_countryBox with an exact match, and sets the combo's current index if it finds it. Nothing asks the list to reload, so the table stays on the previous country's data. I want to call refresh(true) there. I only do it when the found index differs from currentIndex(). That way a repeated call with the same country, or a country that isn't in the box, doesn't trigger a needless reload. Whether the combo's own index-changed handler already refreshes still needs checking. If it does, this path could reload twice, so I should confirm how the combo signals are wired. A test should set a different country and see exactly one reload, and set the same country and see none.

For the table, I turn on setStretchLastSection on the horizontal header so the final column takes up the leftover width. I also adjust the per-column widths array, which still has one entry for each of the kColumnCount columns, with the first entry for the hidden column.